When a dropped document fails to convert, the drop window still ends with "Finished", as if everything had worked. Nobody learns which document failed or why. The script's working files can also stay behind in the work folder. A failed drop should end by naming each document that did not convert and the reason. It should leave no output text and an empty work folder.

Right now the converter runs the script for each dropped document and moves whatever text appears. It then always reports "Finished". The converter tests show the old behaviour clearly. A script that cannot start gives "CreateProcess failed" per document and still ends in "Finished". A script that writes nothing also ends in "Finished". A temp.txt can be left in the work folder when the move fails. The cause is that the converter checks only whether the process started, not whether the conversion produced text.

I'm having the converter give each conversion its own private folder and remove it afterwards. It should record a reason for each failure: "scrun.sh reported an error", "scrun.sh wrote no text" or "could not be started". At the end it shows one message, "The following file(s) could not be converted:", with each document and its reason, and caps the list when many fail. The converter tests pin most of this down. For the dialog I want one end-to-end test: a drop of a single document with a script that fails. It should check that the one message box names the document with "(scrun.sh reported an error)", that no report.txt exists, and that the work folder is empty. That needs std::filesystem in the dialog test.